Several test sources are laid out differently from what the project's formatter now produces. Long argument lists break at odd places, range-for initializer lists sit on continuation lines, and a template declaration is split across two lines. Anyone who runs the formatter on these files gets large whitespace-only changes mixed in with their real edits, which makes reviews noisy. A formatting check would also flag the files. I want the rotation tests and the other affected test files to match the current formatter output exactly, with no change in behaviour or coverage.

The rotation test file's wrapping follows older settings. In the `rotate` helper, `angle` begins a new line when it could still fit on the line with `bits`. The range-for loops over NaN and the infinities, and over the three `Turn` entries, put their braced lists under the loop variable, where the formatter prefers to break after the colon and indent the list. The `lxrot::Affine` initializer in `ThirtyTwoAndSixtyFourBitsAndTheTestedPathAgree` packs six expressions onto two lines, and the formatter lays it out with one element per line. The sibling test files have the same drift: `CaImage`, `FRETImage` and `FRET_EffImage` calls, histogram calls, `INSTANTIATE_TEST_SUITE_P` argument lists, and `template <class T>` written on its own line.

The cause is that these files were formatted under different settings, or by hand. Adjusting the formatter configuration to fit the existing layout would be the wrong direction, because other code presumably already follows the current configuration. Hand-editing only a few lines would leave the files half-converted, so the next person to touch them would reformat the rest as an unrelated change. The cleanest approach is to run the formatter across all the affected test files at once and keep that run separate from any logic change.

Formatting has edge cases I need to check. Reflowing must not change argument order. That matters most for long positional calls such as `CaImage` and `FRETImage`, where many arguments are bare zeros and ones. It also applies to `CLxPicMemAPI::Rotate`, where `bits`, `angle` and `background` are only moved between lines. The `Affine` members must keep their order, because swapping `s * scale` and `-s * scale` would quietly change the transform. Comments next to the reflowed code, such as the notes about the 6-bit and 12-bit histogram bins, have to stay where they are. Every test name and parameter list, including the `HistoCase` values, must stay identical so that the instantiated test IDs do not change.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite still builds and every existing test still passes. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and that a formatting check in the build would pass.